The test card used by the audio tests can be unplugged or have its sound server restarted. It cannot simulate a sound server that simply stops responding for a while. Tests need a way to stall the server and later resume it. That lets them check that playback, and streams being opened, cope with a server that goes silent without reporting an error.

Today AlsaTestDevice can simulate two faults. With unplug and plug it toggles a marker file that the card plugin watches. With restartServer it writes to a server file, so open streams fail while new ones open normally. Neither covers a server that stops without an error. In that case the card takes no more data and plays nothing, and any stream being opened just waits. When the server comes back, the card should go on playing what it held and let the waiting opens through.

I follow the unplugged pattern. I add a stalled-marker path in the home directory and pass it to the plugin as a new "stalled" option in the device config. stallServer creates the marker and resumeServer removes it. The constructor and destructor also remove it, so a stall never leaks from one test into the next.

The card plugin still needs to read this option and honour it; I expect that lives in alsatestcard.cpp. Tests should pin down three things:
- the sink notices it has lost the card during a stall;
- it comes back after resume;
- a beep is recorded whole afterwards.